If the polyphone dictionary file is deleted or becomes unreadable while a directory batch is running, the batch keeps going. Every later file gets counted as done even though nothing in it was replaced. The run should stop as soon as the dictionary can no longer be read, and it should write no further files. The files already processed must stay whole and must each be reported. The batch's state should then say the dictionary was lost.

Right now the directory batch has no way to notice that its dictionary has gone away partway through a run. The dialog treats the run as over only on finish or interrupt. So later files would go through the pipeline with an unreadable dictionary and still bump filesDone, which makes the count misleading. I want a distinct terminal state, PolyDirState::DictionaryLost. Reusing Interrupted would not fit, because the dialog and its callers have to tell a user interrupt apart from a failure and show a message naming the file and the read problem. The dialog needs to treat this state as over: stop the timer, do not interrupt again on reject, and report how many files were done.

The test in this file should pin the boundary exactly. I tick with a zero budget until one file is done, then remove dict.ini, then tick until Tick returns false. After that the state must be DictionaryLost, and exactly one file must contain the replacement "X". That count must equal the number of results taken and also filesDone. This shows that a file already handed to the writers is finished whole, and nothing after it is touched. A zero-budget helper keeps that first step deterministic. How the batch actually detects the lost dictionary, whether on snapshot refresh or before opening each file, still needs a look in the engine. The test should not depend on timing beyond that first file.